When the host saves a chunk, or the editor writes a file, memory, registry default or factory header, parameter changes made just before the save can be left out. This happens when those changes have not yet reached the programs. A save should capture every change made before it and should never hold half of a load running on another thread.

Today getChunk takes ProgramsLock, which only calls lockPrograms. That keeps a load on another thread from replacing programs while the bank is written out. It does nothing to make sure that a parameter change made just before the save is already in the programs. The header says the derived effect may need to wait for its audio thread before that is true. So a chunk can miss the latest edit. The fix is a separate save entry point, lockProgramsForSave, wrapped in a SaveLock. By default it simply calls lockPrograms, and a derived effect can override it to wait. I keep it separate rather than making lockPrograms itself wait, because program names also use that lock and hosts call them all the time. Those calls must not stall on the audio thread.

In this file, getChunk switches to SaveLock, and the threading note should mention that a save may wait. setChunk keeps the plain program lock. The other savers need the same switch: handOutBank for files, memories and registry defaults, and exportFactoryHeader. A test should set a parameter, save immediately, and check that the value is in the chunk. It should also check that name queries never wait.